In CommitStored, both exception handlers contain the same five lines that discard the pending batch and record the save-failed message. Keeping two copies in step is error-prone, and a fix applied to one can easily miss the other. The cleanup should exist once, and failure behaviour must stay exactly as it is today.

CommitStored has two catch paths. The first also marks unrecorded_ as recorded and removes the journal at JournalPath(). Both then clear batch_, reset batchMessages_ to zero, clear batchDigests_ and batchNumbers_, set lastError_ to kSaveFailedText, and rethrow. These resets are the same in both paths and belong together: they throw away a batch that could not be stored, so a later check fetches those messages again. I will put them in one private member, DropBatch, next to CommitStored, declare it in the class, and add a short comment on why dropping is correct.

I will not fold the two catch clauses into one, because only the first does the journal and unrecorded_ work first. The order within that handler stays the same: journal work, then the drop, then the rethrow. Behaviour does not change, so existing tests should still pass unchanged. Any test should check that after a failed commit the batch state is empty, lastError_ holds the save-failed text, and the exception still reaches the caller on both paths.